When the registry names no office, the program still starts and the import runs. Every other value comes from the registry, so later steps fail in confusing ways. Both the windowed startup and the headless import should stop right away, with a clear error message.

Right now UpfoldMain::Create runs the launch check on the date parameter and then goes on to build the main window. Nothing checks first whether registry_ actually holds an office. Without one, every value read from the registry later is missing. The failure then appears far from its cause, and no registry of our own is created to cover the gap. I want a single helper in app/OfficeCheck that returns an optional message when the office is missing. Create should call it right after the launch check and handle a failure the same way: call ui_.Error, reset the cursor with ArrowCursor, set terminate_ and return false. The headless Import path builds its own Registry and HeadlessUi, so it needs the same check before UpfoldMain is constructed, returning 1.

I choose a shared function over duplicating the check inline, so the two entry points cannot disagree about when an office counts as missing. The exact message text lives in the helper, which I still have to write. Tests should pin down several things. A registry without an office must produce that error and leave terminate_ set. Import must return 1 before any date handling runs. A registry that has an office must pass through unchanged.